The freeze engine's signal path currently lives inside the plug-in class. That class owns the freeze buffers, the program and step values, the filter coefficients, and the host's time lookup. Because of this, the filters, recorder, trigger and mix can only be tested by building a whole plug-in against a fake host. Tests also have to reach into plug-in internals such as the coefficient members.

The plug-in should become a thin adapter over a signal path that knows nothing of host types. It would be told each block's sample rate and tempo. Audible behaviour must stay the same: suspend clears the buffers, and empty or missing buffers still prepare the block.

Today the FreezeEffect constructor allocates bufL and bufR of kBufferLength floats, zeroed. It also copies kDefaultProgramValues into programValues and sets every step value to 0.5. Its suspend fills both buffers with zero. The processing entries, and the host time query inside them, belong to the same class, which is why the filter tests call FreezeEffect::calcBiquad and read preCoefficients off a probe object. The signal path itself is now moving into a separate core that owns its buffers and working values. So the plug-in should keep only identity, programs, chunks and the adaptation of host calls.

The core needs tempo and sample rate from somewhere, and the time should be asked for once per block, after the filter coefficients are computed. Querying the host up front in processReplacing and passing plain numbers would put the call earlier than that point. So I give the core an abstract TimeSource and implement it here as a small HostTimeRequest. It calls hostGetTime with kVstPpqPosValid | kVstTempoValid, copies sampleRate and tempo into a HostTime, and returns null when the host gives nothing. The core then decides what a missing or absurd value means. TimeSource has a protected destructor and the request lives on the stack, so nothing is owned through the interface.

processReplacing forwards to core.process and process forwards to core.processAdding, each with a fresh request. suspend becomes core.clearBuffers(). The constructor drops the buffer allocation and the default value copies, since the core's construction now does that and throws std::bad_alloc on failure. The comment should say that allocation failures include the core's buffers. resume and getVu stay as they are. The header has to declare the core member and lose the old buffer and value members. The MIDI and parameter paths probably need to route to core.values, core.noteOn and core.noteOff, and that still needs checking.

Tests move from the plug-in probe to a rig around the core. Filter tests should read rig->core.preFilter().coefficients after prepare() and compare them with the free function calcBiquad. The safety tests should keep pinning two things. First, frames of zero, negative values or INT32_MIN, and null channel pointers, leave the sample untouched while the loop length still becomes 1372. Second, any sample rate or tempo, including NaN, infinities, zero and huge values, keeps the output finite.